The frame benchmark and the test-pad support each build their own SDL virtual joystick descriptor in the standard controller layout. The two copies are identical except for the device name. If the descriptor needs a change, such as different masks or a different type, both must be edited and kept in step. I want one shared way for test and benchmark code to attach a virtual gamepad by name. Both places should then behave exactly as they do today.

Today attachVirtualGamepad in the benchmark fills an SDL_VirtualJoystickDesc. It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and full button and axis masks, then attaches it with SDL_JoystickAttachVirtualEx. It opens the device if the index is non-negative, then sets the left stick axes so the world moves. The attach() in the test-pad support repeats the same descriptor with the name "Dravik test pad" and stores the opened joystick in gJoystick. I'll move the descriptor-and-open sequence into one shared test-support helper. It takes the device name and returns the opened SDL_Joystick*, or nullptr when SDL has no virtual joystick or the open fails.

Returning the joystick rather than a bool fits both callers. The benchmark needs the handle to push its axes, and the test pad stores it and prints SDL_GetError on null. The stick-pushing stays local, so I'll rename the benchmark's function to attachPushedGamepad, which describes what is left. It keeps the early return on a null handle. One edge case is the failed-attach path. The old code never called SDL_JoystickOpen with a negative index, and the helper must keep that guard. A check should confirm that the helper returns a non-null, controller-typed joystick under the given name on SDL builds with virtual joystick support. It should also confirm that the benchmark and the gamepad tests still see the pad on the next pump.